The terminal driver's tap by name finds a target only by its label or, for table rows, by one of the " | "-separated parts a row shows. A tile or an advert strip, whose label differs from the text it draws, can't be tapped by what a person sees on screen. Taps should also reach them by their whole drawn text or one of its parts.

Today ScreenDriver::tap looks first for a target whose label equals the title, preferring an enabled one over a disabled one. Failing that, it falls back to Row targets whose label shows the title as a " | " part. A tile's label is its accessibility name, not what it draws. An advert strip is a control drawn as text. Neither has any path by which the visible text matches. TextScreen is getting a per-target otherNames list that holds the whole drawn text and its parts where they differ from the label. In tap, I check that list after the label search and before the row-part fallback. That way an exact label still wins. I prefer this to widening the row fallback, which is tied to the " | " format of rows.

The header comment above tap has to say this new order. A test should check that a tile is tapped by its drawn text, that a line of an advert strip activates the strip, and that a matching label still takes priority over another target's other name.